An older build of the app can open the same database. It deletes full-text rows by note id and adds rows without updating our note-to-row map. Once that happens, the map can point at a row that is gone, or at a row that now belongs to another note. Saving a note can then fail, or remove another note's search entry, and search can miss notes or return the wrong ones. Saving must keep working, must never touch another note's row, and the map should be repaired on open when it no longer fits.

Separately, note content over the size limit should be refused up front with "Die Notiz ist zu groß (höchstens 32 MB).", leaving the database unchanged.

Today remove_fts_row trusts notes_fts_rows completely. It looks up the fts_rowid for the note id, deletes that rowid from notes_fts, and drops the map entry. That is fine while only this code writes the table. An older build, though, deletes rows with a WHERE on note_id and inserts rows with no map entry. If it deletes the note with the largest rowid, the next insert reuses that rowid. After that, our map says note b owns a row that now belongs to c, or to a foreign note. A later save of b then deletes the wrong note's row. Inserting c's own mapping next to b's stale one probably also collides, so a save fails outright.

The fix I want is to verify ownership before deleting. The full-text content table stores the note id in its first column. I can read just that column for the rowid without loading the body. If the stored id matches, I delete as before. If it does not, or the row is gone, the map is stale. In that case I drop the entry and look in the content table for whatever rows really carry this note's id, then delete those along with their map entries.

I considered simply issuing DELETE FROM notes_fts WHERE note_id = ? every time. But the map exists precisely to avoid that scan and the body loads that come with it, so I keep the fast path and only fall back when the check fails.

Save only fixes the note being saved. It cannot tell that a foreign row was added without a map entry. So on open I compare the row count and the largest id in the FTS docsize table with the count and largest rowid in the map. I rebuild only when they differ. A rebuild renumbers rows from 1, which is exactly how a test can tell that a matching map was left alone.

The tests should cover several things. A foreign delete followed by a new note and two saves should end with every word found once, for the right note. A foreign row sitting in a stale entry's place must survive b's save: the 'fremd' row is still there, though probably not searchable until the next open. For the open repair, four cases matter: last row deleted, a foreign row in the last row's place, a row added without a map entry, and an older note's row deleted. After each, reopen, check that the map and table agree row for row, and check that a freshly created note is found. An untouched map whose lowest rowid is above 1 must keep that rowid across a reopen. These tests need search_notes, trash_note and delete_note_forever, so the search and trash headers have to be included.

For the size limit, create_note and update_note check the byte size of the content before entering the transaction. That way nothing is read or written. The edge is strict: at the limit is allowed, one byte over is refused, and the count is in bytes, so content made of two-byte umlauts that exceeds the limit by bytes is refused too. The test should check the exact message, and that the note row, its dirty flag and the full-text row count are all unchanged. A small update afterwards must still succeed.